The host layer offers no portable way to turn a host name into an IPv4 address, to find the folder the running program lives in, to run an external program (such as the system's Python 3) and wait for its exit status, or to put a folder first on a search-path variable. Tools built on it need these on both Linux and Windows.

Today the host header covers terminals, environment variables and time, but callers that need name resolution, their own install folder, or to launch a helper program would each have to write platform-specific code. I want five small declarations here, each implemented once per platform. ResolveIPv4 takes a name or dotted text and writes dotted text, with the resolver's reason in the caller's error buffer. On Windows it first checks that sockets are ready. ProgramDirectory returns the executable's folder with no trailing separator. It comes from /proc/self/exe on Linux and from GetModuleFileNameA on Windows, and on Windows it fails when the path does not fit.

RunProgram returns the exit status, or -1 when the program could not start or did not exit normally. On Linux I use posix_spawnp instead of fork, because the simulator's thread may hold a lock that a forked child would wait on for ever. I also retry waitpid on EINTR and treat status 127 as "not started". On Windows, _spawnvp joins the arguments without quoting them, so any argument with spaces has to be quoted first. PythonCommand prefers /usr/bin/python3 on Linux, since that is the interpreter the system packages (such as matplotlib) are installed for. PrependPath uses ':' or ';' as the platform requires and adds no separator when the variable is empty. Tests should cover resolving dotted text, a missing program returning -1, and quoting of spaced arguments.